Unpacking a project writes out every flag and argument kind of a standard action call, even when they are just what that function always has. The project JSON is noisy, and hand-written projects must repeat this boilerplate. A normal action that names a known standard function should start from that function's usual question flag, relative flag, settable flag and argument kinds. Only real differences should be written, and unpacking then packing must give back the same action.

Right now DefaultAction(kind) looks only at the kind. It gives the editor's code action for kind "code" and an empty action otherwise. DefaultExecution then switches the execution to calling a function when one is named. The unpacker compares each field with this kind-only default, so a call to a standard action writes whichever of is_question, may_be_relative, applies_to_settable and its argument kinds differ from the empty action. I'll give DefaultAction the function name too, and have it fold in the execution rule. For a normal action it will also take the shape from the action_shapes table. That makes DefaultExecution redundant. ActionJson then compares execution against defaults.execution_type. ReadAction in the builder must build its starting action and defaults from the "function" field the same way, so that pack and unpack agree. It keeps only an explicit "execution".

Edge cases: an empty name or a kind whose execution is not nothing stays as it was. Non-normal kinds only get the function execution. Unknown names get no shape. I still need to check the argument-kind comparison, which probably goes through DefaultArgumentKinds with these defaults. Tests should round-trip a standard action with flags left out, one with overridden flags, and a code action.